Const members of report controls, such as the effective font, frame width and device rectangle, have to cast away constness just to reach the owning panel or report. Asking a control for its panel or report should work from const code. The panel interface also declares a height that probably nothing uses.

Today Parent() and ParentReport() are non-const, so const members like TRpCustomLabel::EffectiveFont, FrameWidth and TRpPrintable::DeviceRect each use a const_cast to call them. The panel and report are not part of the control's own state; parent_ appears to be a reference member. So a const accessor can still hand out a mutable TRpBasePanel&, and call the non-const Report() through it, without a cast. A const overload returning const references would not fit, because callers still need the report's printer. I'll make both accessors const, add a comment saying why, and drop the const_casts at the call sites.

TRpBasePanel::PanelHeight probably has no callers left. I'll check that, then remove it together with its overrides in TReport and the band. Unused band helpers like PrintRect can go too if nothing reads them. Tests should confirm that everything builds and that the effective font, frame width and device rectangle come out as before.